The editor object has grown into one flat surface. Drawing preferences (grid, snaps, ortho, thickness, text size, colour), block editing, the block library, the view and the command machine are all called straight on it. A caller can't tell which part of the editor a call touches, and the class keeps getting harder to read and test. I want callers, including the Qt window, the scripted driver and the tests, to reach each concern through its own clearly named part of the editor. Behaviour must not change: the same redraws, messages and refusals of bad input.

Today the settings tests call everything directly on the editor. They call SetTextHeightText, SetTextWidthText, SetGridSnap, SetDrawGrid, SetGridStepText, SetGridSizeText, SetOrtho, SetSnap, SetThicknessText and ChooseColour, and they read settings() and view_settings() back from the same object. The window code and the scripted driver do the same for block, library, view and command-state calls. Every concern sits on one type, so nothing marks which calls share state and which do not.

I am splitting the editor's public face into named parts. There is preferences() for drawing settings and options such as overwrite-without-asking and base point. There is block() for the edited block's name, unit, selection, undo/redo and syntax check. There is library() for choosing, filtering, renaming, deleting and saving blocks. There is view() for zoom, pan and wheel, and machine() for the command state behind wskaz(). A few calls span several parts and stay on the editor itself, such as WczytajWybranyBlok, NowyBlok, PaintPendingFrame and DoubleClick. Loading a block touches the library, the block and the command machine together, so no single part is its obvious owner.

One alternative is to leave forwarding wrappers on the editor. That keeps the flat surface, which is the very thing that hides which part a call belongs to. Renaming everything in place doesn't help either. Real accessors let each part hold its own state. So every caller moves over: the Qt panel connections, the Switch and Run helpers in the driver, and the tests.

The behaviour has to stay exactly the same, and there are edge cases to keep in mind. A preference change may have to trigger a redraw through the UI. In DrawingSettingsRedraw, grid snap, draw grid, grid step and grid size redraw, while ortho, snap and thickness do not. After the split the preferences part still needs a way to ask for that redraw, probably through the same UI hooks the editor uses now. I still need to check how it reaches them.

There are other cases too. A text height or width that is not a number keeps the old value. A thickness like "abc" is refused with the message "\"abc\" nie jest poprawną liczbą." and leaves "0,10" in place. A cancelled colour dialog leaves the colour unchanged. The dialog also has to be offered the current colour, which is why colour_dialogs records 0 first and then the red chosen before. Comma decimals such as "0,5" must still parse to 0.5.

In this file the tests only need rewriting, not rethinking. Each setter and each read of settings() or view_settings() goes through preferences(). The assertions stay as they are, so they pin the behaviour that must survive the move. They cover which changes redraw, what view_settings() then reports (grid_step 0.5, grid_size_text "25"), the snap_centre and snap_end flags, the thickness text, and the colour dialog sequence. If any of them fails after the split, the preferences part has lost a link to the UI or to the view settings. That points to a wiring fault, not to a test that needs changing.